When the cipher file list is first shown, it gets filled twice. The folder tree's first selection usually fills it, and then showing the view fills it again. That is a redundant folder scan and model rebuild at startup. The list should be filled only once on first show.

Right now showEvent returns early if m_shown is already set. Otherwise it sets m_shown, sets the column widths, calls FillList unconditionally, and then ApplySelectOption. FillList reads the view filter, stops the refill timer, watches the folder and refills m_model. The comment I want to leave says the folder tree's first selection has usually filled the list before the view is shown. So the unconditional call repeats that work. It is probably cheap for small folders but wasteful for large ones, and it may reset the model under the user.

I'll add an m_filled member to the class, defaulting to false. FillList sets it, and showEvent calls FillList only if it is still false. Setting the flag inside FillList itself covers every path that fills the list, such as the timer or a folder change, so I don't have to track callers. The edge case is when nothing fills the list before show. The flag is still false then, so showEvent fills it as before. A test should show a view whose list was filled beforehand and check that the model is filled only once. It should also check that a view with no prior fill still gets filled on show.